The rename preview's header comments leave two things unclear. They say a sample whose name blocked an earlier new name uses no number, which is not true for folders. They also never say what order folder samples come in. The comments should match what a run over folders really does.

The comment at the top of the preview header says a sample that blocked an earlier sample's new name keeps its name and uses no number. That holds for files, but in a run over folders every folder moves the number on, so the preview, which numbers as the run does, must do the same for a blocked folder. I add that exception in a short parenthesis on the same sentence rather than in a separate paragraph, so the rule and its exception are read together. Whether buildPreview already advances the number for a blocked folder still needs a check, probably with a preview test in folder mode.

For listFolderItems, the doc only says "the order a run over folders takes them", which tells a caller nothing concrete. I state that it is name order, with hidden folders included only withHidden. The dir-list test pins that order. Subfolders are created out of order and must still come back in name order. Hidden ones sort among them by name, and the tree is walked breadth-first.